Two test files each define their own private copy of the same helper. It loads a stored asset by id the way the editors read it and aborts the test run if the asset is gone. One file holds the month-close tests and the other the book-year tests. The copies are identical, so any change to how tests read an asset back must be made twice, and they can drift apart. The wanted outcome is one shared definition that every ledger test uses, with no change to what any test checks.

The month-close tests and the book-year tests each have a file-local fetched(int id). It builds an RAsset with that Id, calls TAssetsSet::FetchAsset(a, 1), and calls qFatal with "asset %d is gone" if the fetch fails. Both copies are character-for-character the same. Tests use it before changing an asset: confirming a value or department change, editing EndValue, UseYears or MethodId, and setting ReduceDate before Disposal::WriteDisposal. The duplication has no reason to exist. Both suites already share LedgerFixture for Asset, Save, Node and Yuan, so a reader-side helper belongs there too.

I'll move the function into the LedgerFixture source next to Save and declare it in the fixture header as Fetched. The capital letter follows the fixture's naming, as in Asset, Save and Node. The header gets a short comment saying it returns the stored asset as the editors read it and fails when it is gone. I considered keeping a local wrapper in each file, but that just renames the duplication. I also considered making Fetched report through QVERIFY like Save does. It returns a value and is called from nested helpers and from lambdas in the refusal table, so qFatal remains the simplest failure path. I'll keep that behaviour unchanged.

Every call site switches to Fetched. In the month-close file that means confirmValue, the prospective-change test, the "dispose in a closed month" lambda, and the department-at-month-end test. In the book-year file it means confirm and the month loop, including the inline Fetched(...).OriginValue.value() argument. The book-year file opens an anonymous namespace, and with the local copy gone that namespace starts straight at the departments list, which is fine. Both files probably already bring in the LedgerFixture names, since they call Save, Asset and Yuan unqualified. I still need to check that Fetched resolves the same way, and that the fixture source includes what TAssetsSet needs.

No test's logic changes, so the existing suites are the check. The month-close and book-year tests should build against the shared helper and give the same results as before. The case worth watching is the lambda that captures a and calls Fetched inside the refusal table: it must still compile and still fail the run if the asset is missing.